When a host process exits while ports are still open, the ports are only torn down when the library's static objects are destroyed. By then the GL driver and its shader compiler may already have run their own exit handlers, which they register lazily from the render threads. The library then tears down rendering against a dismantled driver. Open ports should be ended before any of that exit-time cleanup runs. A second problem: when the library cannot work out its own absolute directory, it must not look for the panorama library anywhere else. Today it can end up searching the filesystem root.

Today nothing in `CQuorixApp` reacts to process exit. The players live until `~CQuorixApp` runs as part of static destruction. Exit handlers run in reverse order of registration, so anything registered after `GetApp()` first built the app runs before that destructor. That includes the GL driver's handlers, which it adds from render threads well after load, so they run first and our ports are then closed against a driver that is gone. I want a `CQuorixApp::EndPorts` that resets each existing player with `ResetPort(false)`, and I want it called ahead of those handlers.

Registering one more `std::atexit` handler is not enough. Whatever the driver registers later still runs first. The ordering I can rely on is that the exiting thread's thread-local objects are destroyed before any exit handler runs. So I give the library a `thread_local` sentinel whose destructor ends the ports. A load-time constructor arms it, because a host that links us loads us on its main thread before `main`. `ArmExitHook` arms it too, for the thread making the call. Ordinary threads also destroy their thread-locals when they finish, and that is no reason to end the ports. So the destructor acts only when `gettid() == getpid()`, meaning the main thread is leaving through `main` returning or through `exit()`. A `g_appAlive` flag, set at the end of the constructor and cleared first in the destructor, stops the exit path from constructing or touching an app that never existed or is already being torn down.

The sentinel misses `exit()` called from a non-main thread, so I keep an `atexit` handler as a fallback. I don't want to register it on every call. I also suspect, without having checked, that a registration made from inside our module may be dropped when the module is unloaded. So I record the loader's `dlpi_adds` count, read through `dl_iterate_phdr`, at the time of registration. I register again only when that count has moved, and a compare-exchange keeps two threads from both registering for the same count. Calling `EndPorts` twice should be harmless: players are null-checked, and I expect `ResetPort` on an idle port to be a no-op, though that still needs a look. Where `ArmExitHook` is declared and which entry points call it also still need checking.

The directory handling has a separate bug. In `InitInstance`, `directory.empty() || directory.back() != '/'` appends a slash to an empty string. When `GetModuleDirectory` fails, the directory becomes "/", and `GetGPano` probably tries to load the panorama library from the root, because the emptiness check no longer catches it. Empty must stay empty.

`GetModulePath` is also being changed so that it resolves once, at load, with `realpath`. That has to happen before the host can change its working directory, and it yields nothing rather than some other path when resolution fails. On top of that, `GetGPano` refuses anything that does not start with '/'. That way neither a bare name nor a relative one ever reaches the loader's search paths or the working directory. I also log the successful load, so the copy actually used is visible.

Tests should run in a child process. One opens a port and returns from `main`, then confirms the port was ended before the exit handlers ran. Another calls `exit()` from a non-main thread and checks that the fallback still ends the ports. A third ends an ordinary thread and confirms the ports stay up. The last checks that an unresolved module directory leads to a failed, logged panorama load and no load attempt outside the library's own directory.